Bar detection currently treats a black band at only one edge (left only, or top only) as a bar and crops it away. Such a band is usually part of the picture, like a night sky, a dark wall or the stripe of a test pattern. Bars are centred, so cropping one side only damages the picture. One-sided black should be left alone, while real bars on the opposite pair of edges are still removed.

Right now decidePair takes the median of each edge across the moments, narrows to the smaller reading when several moments show clearly less, and evens out two bars that differ by more than tolerance by taking the larger. Then it zeroes each side on its own when it is at or below barsBorder. So a pair such as 0 and 40 comes out as 0 and 40, a bar at one edge only. Since real bars are centred, one edge reading within barsBorder while the opposite one is clearly black means the dark area belongs to the picture. The fix is to zero both sides of the pair together whenever either is at or below barsBorder.

Pairs are decided independently, so top and bottom bars with black at one side still give 60, 60, 0, 0. The evening-up step stays as it is. In the tests, "bar on one side only" becomes an expectation of no bars, and I add a case for bars above and below with one black side.